The JSON writer's header, along with several other sources, is laid out by hand and does not match the project's automatic formatter. The one-line Campo shorthands, the trailing comments that are not aligned, and the over-long lines all get rewritten whenever someone runs the formatter. That buries real edits under whitespace noise. The source should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the ScrittoreJson header, each Campo overload (float, double, int, bool, string) and CampoNullo is written on a single line with its braces, calling Chiave(nome) and then the matching value writer. The trailing comments on the two Numero overloads are padded to a column of their own. The comment on APo sits right after it, and the one on Stringa beneath it sits the same distance away, so the two comments start in different columns. The formatter's settings, probably a column limit near 100 and no short functions on one line inside classes, give a different layout. So the file does not match the formatter's output.

I will let the formatter produce the new layout rather than tidy it by hand. A hand edit would drift again the next time someone formats. The Campo bodies become multi-line blocks. The Numero comments close up to the standard gap. The APo comment moves into line with the comment on Stringa. The other sources that the formatter rewrites change in the same run: the parser's long conditions and messages, the struct comment columns, the JSON output's key list, and the geometry sums. That keeps the whole tree consistent.

Nothing semantic may move. Every overload keeps its signature and still calls Chiave before its value. Declarations, comments and string literals must keep their wording, and only spaces and line breaks may differ. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards, which stops the layout from drifting again.